The ASCII case-folding helpers are scattered. The single-character lowercase lives among the Windows path rules. The wine folder resolver keeps its own private copy for folding whole names. The UTF-8 helpers sit under the rules area too. Code that only needs to compare names case-insensitively should not have to depend on Windows path rules. There should be one shared text-level place for ASCII folding, with no local duplicates, and lookup behaviour should stay exactly as it is.

Today `FolderResolver::FindFolded` indexes a directory by folding each entry name through a file-local `Folded`. That function copies the string and runs `LowerAscii` over every char, and the lookup folds the requested name the same way. `LowerAscii` is an inline in the Windows path rules header, behind a comment about drive letters. That makes the resolver, and `LineListModel` with its `HasUpperAscii` and lowercase sort key, reach into path rules for plain text work. I want a text-level ASCII header holding the char form of `LowerAscii` plus a string form that returns a folded copy. Then `Folded` disappears and both call sites in `FindFolded` call `LowerAscii` directly. The UTF-8 helpers move beside it, and `IsAscii` leaves the UTF-8 header, probably to live with the other ASCII helpers.

Overloading `LowerAscii` has a cost. `LineListModel` passes it by name to `std::transform`, which becomes ambiguous, so that call has to use a lambda that takes a char. I also need to look for other includers of the path rules or old UTF-8 header that relied on those helpers and repoint them. Behaviour has to stay the same: only 'A' through 'Z' fold, bytes at or above 0x80 pass through unchanged, and when two entries fold alike the index still keeps the smaller original name. Tests should pin a mixed-case lookup, a non-ASCII name that matches only itself, and the tie-break between colliding names.